The copy run between BeginCopies and FinishCopies keeps its state in one long-lived object that is reused from run to run. Starting a run resets only some of that state by hand, so anything it forgets carries over. Examples are the naming choice, the flush-each setting, the pending copy lists and the flush descriptor. A later run, especially one whose folder is not held, can then behave according to the run before it. Each run should start from a clean state and leave nothing behind once it finishes.

Today `WriteOut` is a single namespace-level object. `BeginCopies` calls `Begin` on it, and `Begin` resets a chosen set of fields: `calls_`, `target_`, `folder_`, `firstError_`, `unflushed_` and, further down, `batchCopies_`. It then returns early if the folder handle is `kNotHeld`. `Finish` sets `flushed_` back to -1. Every other field lives on from whatever the previous run left: `flushEach_`, `naming_`, `written_`, `flushing_`, and anything else declared after them. The early return makes this worse, because a run on a folder that is not held skips the statfs-based setup and keeps the previous run's naming and flush settings. Resetting field by field is fragile, since every new member has to be remembered in two places.

The root cause is that the object outlives the run it describes. I want its lifetime to match the run. Starting a run should construct a fresh `WriteOut`, and finishing should destroy it. Then every member starts from its declared default, such as `naming_ = kByRename`, `flushEach_ = false`, `batchCopies_ = kBatchCopies`, empty vectors and `flushed_ = -1`, with no hand-written resets. I will hold it in a `std::optional<WriteOut>`. `BeginCopies` does `emplace`, `CopyWholeFile` goes through `->`, and `FinishCopies` takes the result of `Finish` and then calls `reset`. A heap pointer would also work, but optional keeps the storage static and needs no allocation. Adding a `Reset` method that reassigns `*this = WriteOut()` would keep the object global, but it still relies on default construction and gives up the chance to make the run's fixed inputs immutable.

Once construction is the start of a run, `Begin` becomes a constructor taking the folder and calls. `target_` can become a `const HeldFolder&`, `folder_` a `const int` and `calls_` a `const CopyCalls`, all set in the initializer list. Their declaration order sets the order they are initialized in, so I move `calls_` up next to the other two. The redundant resets go: the `batchCopies_ = kBatchCopies` before the rlimit check, `firstError_` and `unflushed_` in `Begin`, and `flushed_ = -1` at the end of `Finish`. Because `target_` is now a reference, the `ENOTCONN` check in `Copy` passes `target_` rather than dereferencing a pointer. The reference has the same lifetime requirement the pointer had: the folder passed to `BeginCopies` must stay alive until `FinishCopies`. Callers should already respect that, but it deserves a look.

One edge case changes meaning. Calling `CopyWholeFile` or `FinishCopies` without a preceding `BeginCopies` used to run against a default-constructed object. Now it dereferences an empty optional, which is undefined. I need to check the callers in the project to confirm they always pair the calls. An assertion or a clear error in those two entry points may be worth adding. Calling `BeginCopies` twice without finishing would destroy the old object through `emplace`. Its destructor does not close `flushed_`, so that descriptor would leak, as it would have before when it was overwritten.

The const members make `WriteOut` non-assignable. That is fine, because `emplace` constructs it in place and nothing else copies or assigns it.

A test should run two copy runs back to back. The first should push `naming_` away from `kByRename` or turn on `flushEach_`, or end with an error in `firstError_`. The second should use a folder that is not held, or a different filesystem. The test then checks that the second run's behaviour and returned error depend only on that run. It should also check that a copy left pending at the end of one run is not flushed or named in the next.